The window benchmark only measures a 100,000-record ledger, and it lets opening and filling the register take up to 3x a bare SQLite read. That bound is too loose, and it says nothing about whether the register keeps up at a million records or paints smoothly while the user scrolls. I want the open-and-fill and bare-select figures at both 100,000 and 1,000,000 records, read from a file in the order a save leaves it. Open and fill should be held to 1.5x. One screen of the register should paint in under 2 ms, compared against a list that stores its texts.

Today the benchmark builds one data file from `MakeLedger()` and runs `BM_WindowOpenAndFill`, `BM_FillList` and `BM_OpenBareSelect` against it, always at `kRecords`. The summary prints open-and-fill against the bare select with a 3.0 target, and save against bare insert at 1.5. Memory comes from a fresh-process resident check. Nothing times painting, and nothing looks at what happens when the ledger grows by an order of magnitude. The register no longer stores its texts and produces rows on demand, so a million-row case and a paint measurement are what would show whether that holds up.

I'll make `Data` take a record count and keep one per size in a map behind `TheData(records)`, defaulting to `kRecords` so the save benchmarks stay as they are. The file should be written with `MakeSavedLedger(records)`, so it is in register order as a real save leaves it. Then the fill's check of the order is measured on the common path rather than a sort. The three open benchmarks take the count from `state.range(0)` and run with `Arg(kRecords)` and `Arg(kMillion)`, and `RunBareSelect` gets the count as well.

Because the list can now fill lazily, `RowCount()` right after `mOpen` might not be what the user waits for. I'll call `FlushRows()` before checking the count, both there and after `FillList(true)`, so the timing covers everything up to when every row is known. Clearing between iterations also has to release the register's rows, not just the listbox's. So the paused section calls `FillList(false)` and processes events instead of `DeleteAllRows()`.

For painting, `BM_PaintScreen` needs a real shown window at its default size, kept alive across iterations. So I'll cache windows per argument in a static map and clear it in `main` before the `QApplication` is destroyed. Argument 0 is the baseline. It is a window whose listbox has no row source, filled with `AddRow`/`SetCell` from the first 1000 records, with each cell's text from `ledger::RowText` and a dummy balance. One screen should look the same in both. Each iteration repaints the viewport synchronously and then, untimed, pages down by `pageStep`. It wraps to the top past `maximum()`, so the samples cover different screens rather than one cached view.

The summary loops over both sizes. It prints open-and-fill against the bare select at 1.5, the FillList time alone, and the paint time against the 2 ms target marked ok or OVER, with its ratio to `BM_PaintScreen/0`. The 100,000-record save ratio stays as it was. Benchmark names now carry `/records`, so the keys must match that form exactly. With repetitions the reporter falls back to the `_median` entry, which makes repeated runs usable here.

Edge cases: a benchmark filtered out just leaves its line missing, because every printout is guarded by an optional, except the baseline: without `BM_PaintScreen/0` the paint line still prints, with its ratio shown as 0. The baseline window uses the 100,000 file, so asking only for `PaintScreen/0` still builds that file. The script dialogs guard must be in scope while a window opens, so any error stops the run through `ExpectNoMessages`. The header comment should list the new targets. It should also say that peak memory is measured by bench_memory, not here.